The CSV event log needs to keep working after the run record stops holding a copy of the other spelling and the full skip reason in every track event. Long runs should not hold a string per event, so the log must get those details from the record itself. The "played again" column must also keep working now that "again" says why a title came back, not just yes or no. Separately, a field that starts with a tab or carriage return can still be read as a formula when the log is opened in a spreadsheet. Such fields should be escaped the same way as those starting with =, +, - or @.

Right now `csvField` adds a leading apostrophe only when the first character is '=', '+', '-' or '@'. It then quotes the field if it contains a comma, quote, CR or LF. `eventLogRow` and `letThroughText` read `event.otherSpelling`, `event.again` as a bool, and `event.reason` with its rule, matched title and tracks-earlier count. The record is changing so that events no longer carry those strings. Each event now has an index `other`, negative when there is none, and an `again` value that names the kind of repeat, with `kNotAgain` meaning it is not a repeat. The skip reason is rebuilt from the record on demand. This writer has to follow that change, or it will not compile and will lose the columns.

I will give `letThroughText` the record so it can look up the other title through `otherTitleOf(record, event)`. In `eventLogRow`, the let-through test becomes `event.other < 0`. The "played again" wording becomes `event.again != kNotAgain`, so every kind of repeat still prints the same word. The CSV has no column for the kind of repeat, and the console uses its own notes. For skipped rows I call `reasonOf(record, event)` once and use the result for the rule name, the matched title, the count and the reason text. Calling it once keeps those four columns consistent and avoids repeating the lookup. An out-of-range rule still falls back to "unknown", and the count is still left empty for an unknown rule. The console's `showEvent` uses the same helpers, and it will need `letThroughText`'s new signature.

For the formula guard, I will keep the leading characters in one static string and add tab and CR to it. A field that starts with CR gets the apostrophe first and is then quoted, since it still contains CR. Tests should cover a title starting with a tab, one starting with CR (apostrophe and quotes), a let-through row naming the other title, and a skipped row whose columns match what the reason lookup gives.